Several test and report source files are wrapped much narrower than the project's current formatting style. Helpers such as Nota, Receber, Recebida and V in the statement-report test fixture break calls and parameter lists over extra lines that would fit on one. Switch statements elsewhere keep case labels and returns on a single line. The result is noisy future diffs and a formatter check that never comes out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expected report lines.

The fixture in this file has small helpers that seed the database: Nota writes SERVICONOTA and its SERVICONOTAITEM rows, Receber writes CONTARECEBER, and Recebida writes CONTARECEBIDA with a long tail of optional DbValue arguments that default to nullptr. It also has V and Saldo, which read named values off a TnrwRunEvent, and a switch over e->section that turns sections 8, 13, 9 and 11 into the text lines the tests compare against. All of it works. The trouble is layout only. The code was wrapped to a narrower width than the project formatter now uses. Nota's parameter list breaks before vistaPrazo, db.insert opens a parenthesis and drops every argument to its own indented line, and V is a three-line body that fits on one.

The cause is probably that these files were formatted under an older, tighter column limit, or by hand, and never re-run after the style changed. Since nothing enforces the current style, every later edit to a helper would produce a reflow of surrounding lines alongside the real change. That makes reviews of test data harder to read.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Running the tool also catches the less obvious cases. In the report source, OrdemDaQuebra has case 2, case 3 and default each with its return on the same line, and the formatter splits those onto separate lines. The long SQL string in CarregarDados gets re-indented as a continuation of its declaration. The sibling test files get the same treatment: their Recebida and Nota helpers, the L9 helper, and the Linhas_t / Lista expectation blocks.

The thing to be careful about is that only whitespace and line breaks move. The adjacent string literals must stay in the same order, because the column lists passed to db.insert and the SQL text are built by literal concatenation. Splitting or joining them at a different point must not drop or double a space. The column list string is re-indented, not rewritten: "CODIGOESCRIT, SERIENS, NUMERONS, ..." through "OBSERVNOTA". The value tuple keeps the same order and the same five 0.0 placeholders before obs. Recebida keeps all six defaulted DbValue parameters in the same order with the same nullptr defaults, only packed three to a line. The section switch still emits the same separators (" | ant ", " | ") in the same sequence.

Nothing else should need to change in code. I should still check whether other files in the project show the same narrow wrapping and belong in the same sweep. Any formatting check in the build should now pass for these files without exemptions.

For verification, the existing tests are the pin. Every expected line, such as "8 10 Alfa Ltda | ant 0,00" and the L9 rows, must stay identical, and the suites should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for a change like this.